The main window has a section set aside for analysis, but it is empty. Users can load images and look at the spectrum at a single position, yet they cannot run a linear combination fit across a whole area, or across a selected region, and get result maps from it. They need to start and stop such a run, see the fitted map drawn with its scale, and inspect the values behind each pixel. A run must always end cleanly, including when it is stopped early or cannot start, so the window never gets stuck in a busy state.

Right now Body declares nothing under its analysis heading. There are no members, no slots and no setup step, so per-point fitting over an image has no home in the window. I want Body to own two helpers through unique_ptr: an Analyzer that holds the result maps and picks which one to show, and an Lcf2DRun that drives the fit point by point. I only need forward declarations of Analyzer, Analyzed2DRes, Lcf2DRun, AnalyzeCond and LcfResult, which keeps the header light. The member order is deliberate. Since members are destroyed in reverse order, declaring m_analyzer before m_lcfRun means the run is torn down before the analyzer it writes into, and I will note that beside the declarations.

For slots, askAnalyzeCond fills the conditions for the selected area, or for the whole image when nothing is selected, and returns false when no I1 image is loaded. startLCF2DAnalysis and stop2DAnalysis control the run. analyzeASpectrumFinished and recordResForAPoint take in each LcfResult. generateResImages, showCurrentMap and showAnalyzedVals produce and display the output. The rule that matters most is that every start leads to exactly one finishBatchExec(). That happens at the last point, on stop, or at once when the run refuses to start. If finish were skipped or called twice, the batch state would stay stuck or break.

BodyAnalysis.cpp needs the implementations, plus a setupAnalysis call in the constructor to build and connect both objects. Tests should cover one finish per start in all three endings: a complete run, a stop partway through, and a run that cannot start, such as when no I1 image is loaded. They should also check that isAnalysisRunning reflects the state correctly, and that the default area is the whole image when nothing is selected.